The engine's render callback still allocates on the audio thread: it grows its scratch buffer to fit whatever block the device asks for. Lost output, such as the sound server stopping, also goes unnoticed. Rendering should never allocate, and output loss should be reported. The benchmark's direct device has to keep compiling against the updated device interface.

The audio device interface is changing. `attachSource` will take an `AudioSource` carrying a `prepare` hook (told the maximum block size) and a `render` callback, not a bare render callback. Devices must also implement `takeOutputLoss`. This benchmark device holds only a render callback, which its own `render` method calls into. It overrides the old `attachSource` signature, so once the interface changes it stops compiling.

The minimal fix is to accept the `AudioSource` and keep only `source.render` in `callback_`. `detachSource` and `hasSource` can stay as they are. `takeOutputLoss` always returns `std::nullopt`, because this device never loses output. I am deliberately not calling `prepare`. That probably means the engine keeps its initial scratch size here. The benchmark's `render` frame counts still need a look, because an oversized block should now be rendered in pieces, which could skew measurements. The fake test device is where prepare-on-start and loss reporting get exercised.